The group box tests in this file each repeat the same setup. They build a test skin, create a TvnSkinGroupBox, attach the skin's store and size the box to the 409×105 client search window group box before checking anything. This copy-paste makes the tests longer than their assertions and hides what each one checks. It also means a change to the standard box has to be made in several places. I want the group box tests to share one definition of the skinned, studio-sized box, with each test showing only its own steps. The checks themselves must stay exactly as they are.

Four or five tests under the GroupBox name begin with the same four statements. Each one declares a TestSkin, declares a TvnSkinGroupBox, calls SetSkinData with the skin's Store(), and calls SetBounds(0, 0, 409, 105). Only after that does it do its real work. That might be reading the record's CaptionRect through ControlSkinAs and MapSkinRect, grabbing the painted image after SetCaption, parenting a client-aligned TvnSkinPanel, counting cached faces, or toggling checked mode. These tests are spread through the file, with Panel tests in between, so the repeated setup is easy to let drift.

The natural fix in GoogleTest is a fixture. I'll define a class GroupBox deriving from ::testing::Test. It will hold a TestSkin m_skin and a TvnSkinGroupBox m_box, and its constructor will do the SetSkinData and SetBounds calls. Each TEST(GroupBox, ...) becomes TEST_F(GroupBox, ...) and uses m_skin and m_box in place of the locals. I prefer the constructor to SetUp because the setup can't fail and needs no assertions. I prefer a fixture to a free helper that returns a configured box, because the box is a widget. Returning it by value may not even be possible, and a helper would still leave each test declaring both skin and box. A short comment on the class will say what the box represents.

Member order matters. m_skin has to be declared before m_box. The box is then constructed after the skin and destroyed before it, so the box never outlives the store it points into. That matches the old local declaration order, so teardown behaves the same as before.

Using the name GroupBox for the fixture class is fine. The test suite name must equal the fixture class name for TEST_F. I should check that nothing else in the file or in the linked test target already declares a GroupBox type that would clash. The Panel tests stay plain TEST and are untouched. Every test that used the suite name GroupBox has to move to TEST_F, because GoogleTest rejects mixing TEST and TEST_F under one suite name.

Some cases need care. ChildrenAreLaidOutInTheSkinsClientRectangle calls DestroyStore on the skin and then resizes the box to 200×100 to check the no-record layout. That now works on the fixture members, which is equivalent, since each TEST_F gets a fresh fixture instance. In that same test, the child TvnSkinPanel is a local whose parent is m_box. The local is destroyed at the end of the test body, before the fixture's members. Qt widget parenting then detaches it cleanly instead of the parent trying to delete a stack object. That is the same ordering as before, where the child was declared after the box. The cache test's Perform(msg::SKINMSG_BEFORE_CHANGE) and the checked-state test use the box as before.

No production code changes, and no assertion values change. The expected rectangles, colours, pixel positions and cache counts all stay as they are. The suite should produce identical results, which is what confirms the refactor. The one long EXPECT_EQ on MapSkinRect gets wrapped because the member prefixes push it past the line length.